When a new tax year is started, there is no way to find which earlier year's database exists. That earlier year is needed to carry data forward. Today only the last calendar tax year can be located. The lookup should return the most recent year before a given year, whether the databases are files in a folder or schemas on a database server.

Right now the store can name the database for the current year and for lastTaxYear(), through yearDatabase(folder, year). It assumes the previous year is exactly one less. That fails if a year was skipped. It also gives no way to ask for the database path of an arbitrary year. I want two helpers. One returns the path for any year. The other, latestYearBefore, finds the newest year below a given one, or nothing if there is none.

The years come from two places. When databaseServer() is set, I ask the server through a new Connection::serverYears, which lists the schemas named klv plus four digits. Otherwise I scan the folder for files matching Klv followed by four digits and .mdb, case-sensitively and anchored, so stray files are ignored. The year under test must not count itself, so the comparison is strictly less than. Tests should check an empty folder, gaps between years, a non-matching name, and a later year that must be ignored.